Several test files each open their own pseudo-terminal by hand with posix_openpt, grantpt, unlockpt and ptsname, and each decides on its own when to skip. The result is that the same setup is copied in several places, the skip messages differ, and a test that ought to fail when a pseudo-terminal half opens can instead skip quietly. The serial-control test also carries its own helper that maps port 1 to a path. The tests should share one way to open a pseudo-terminal and one rule for skipping, so a machine without pseudo-terminals skips the same way everywhere and real setup failures show up as failures.

The serial-control test's PseudoTerminal opens the master with posix_openpt, calls grantpt and unlockpt, then tcgetattr, cfmakeraw, tcsetattr and O_NONBLOCK, and reads the slave path from ptsname. If anything goes wrong, its REQUIRE_PTY macro skips the test with "this machine gives no pseudo-terminal" followed by the problem. That means a tcgetattr failure on a machine that does have pseudo-terminals becomes a skip and not a failure. The line-port and simulator-program tests repeat the opening code with their own checks. The file also defines portOneIs locally, an empty device list with port 1 overridden to the given path, and other tests probably want the same mapping.

I want the shared pieces to go into test helpers: pseudo_terminal.h, which gives rio::test::PseudoTerminal and a RIO_SKIP_WITHOUT_PSEUDO_TERMINAL macro, and port_maps.h, which gives rio::test::portOneIs. The local class stays, because it still adds the raw mode, the non-blocking master and the close handling. It wraps the shared opener instead of calling the POSIX functions itself. It reads path() before release(), though the path can also be taken after the opener has given up the descriptor. After that it keeps the raw fd and the path as a QString. REQUIRE_PTY first runs the shared skip macro, which decides whether the machine offers pseudo-terminals at all. Once that check passes, it uses QVERIFY2 on usable(), so a setup error fails the test and reports its message. This way "no pseudo-terminal here" stays separate from "setup broke". Keeping a skip on every error would hide regressions.

The includes of stdlib.h can go, because posix_openpt, grantpt and ptsname are no longer used in this file. The line-port and program tests change in the same way. Each one still needs a check: it should skip only on a machine without pseudo-terminals, and it should fail loudly when opening, raw mode or reading the slave path goes wrong.